The login screen has several rough edges. Pressing OK with an empty name or password does nothing at all, so the player gets no hint of what is wrong. While the "Please wait..." message is up there is no button, so a slow or hanging login cannot be abandoned. The name and password are saved before the server answers, so a failed attempt with a wrong password overwrites entries that worked before. The wanted behaviour is this. Empty fields bring up a message with an OK button. The wait has a Cancel button, and an answer that arrives after a cancel is ignored. The remembered entries change only after a successful login.

Today `LoginState::submit` returns silently when `userName` or `password` is empty. Otherwise it writes both into the credentials file through `writeCredentials`, calls `setCredentials`, and starts `do_login`. `showMessage` hides `message_.first` whenever `busy` is true, so the "Please wait..." panel holds only the spinner. The test file pins exactly that: "empty boxes: OK does nothing" and "no OK while waiting". Those expectations are the behaviour I want to replace.

For the empty-field case I will take the same route a failed login takes. That means `showForm(false)` and then `loginFailed` with a new pair of language tags, `LOGIN_EMPTY1` and `LOGIN_EMPTY2`. I choose this over an inline label because the screen already has a message overlay with an OK button, and reusing it keeps things consistent. The test fixture's language file needs `LOGIN_EMPTY1` and `_G_OK`. It also gets `NET_TIMEOUT1` and `NET_SERVER_ERROR1`, which probably go with new network failure messages elsewhere. The test should check the title text, and that pressing `message().first` closes it again. It should cover both a fully empty form and a form with only the name filled.

For cancelling, I keep `message_.first` visible all the time and change its caption instead. In `showMessage` the caption becomes `_G_CANCEL` while busy and `_G_OK` otherwise. I set it with `lookupTag` and `bindText` so a language switch still updates it. The spinner sat near the bottom of the panel, where the button now is. I will move it onto the empty text line, at `message_.text->y`. In `onGuiEvent`, pressing `message_.first` now also clears `waiting_` before `closeMessage`.

The tricky part is the late answer. The network request is not cancelled, so a GSEvent can still arrive afterwards. It must not move the player to the next state or pop a failure message. In `onEvent` I treat ids 0, 1, 2, 3 and 11 as answers. When `waiting_` is false, I log the answer and return before the switch. Id -1, the in-progress notice, still falls through. There is a new test, `CancelledWaitIgnoresTheLateAnswer`. It presses Cancel, checks that `waiting()` and `messageOpen()` are both false, then waits for the answer. The state must stay `&screen` and no message may open. One thing to watch is that every id that can end the wait is in that list. If one is missed, a stale message could appear, so the full set of ids `onEvent` handles still needs a check.

For the credentials, the write moves out of `submit` and into the `case 0` success branch. It reads the current text boxes, guarded by a check that `userName` and `password` are non-null. I still call `setCredentials` before `do_login`, because the request needs them. Only the file on disk is deferred. The refused-login test will first write "ana"/"secret" as if from an earlier visit. It then fails with "wrong" and reads the file back, expecting "secret". It also checks that the failure dialog's button reads "OK".

The success path in the test changes as well. During the wait, `message().first` reads "Cancel" instead of being invisible. The spinner must still turn each frame.